Recordings made with --record can only be looked at one screen at a time: with --replay, --at and --batch the program prints the screen at a given second. Nothing turns a whole session into something another person can watch play out, such as an asciicast for a web player. I want an --export-cast FILE option that writes a recording to standard output as an asciicast v2, with the screen shown as it was drawn over time and the recording's marks carried over as markers. A recording that is torn or broken should still export up to where it stops, with the same warning --replay gives.

Today ReplayRecording does all the work inline. It opens the file with OpenPlainFile, reads it whole into a buffer after an fstat, and parses the header with ReadRecordingHeader. It sets the style maps, the ANSI hide rule and seven-bit mode from the header, turns off screen answers, and feeds each line-0 Received event through ReceiveBlock until --at is passed. Every error message has "--replay" written into it. An export needs the same loading, the same fresh screen and the same warning for a torn or broken recording, just with a different option name in the messages.

So I am pulling the loading out into a Load helper in an anonymous namespace. It takes the option name and fills a Loaded struct holding the bytes, the size read, the header, and the offset where events start. On failure it returns false and sets the exit status, keeping the 1 and 2 distinction the header comment documents. I am also pulling out FreshScreen for the header-driven setup and SayWhereItStopped for the Torn/Broken message. ReplayRecording then calls these and should behave as before. The pastEnd "ends at" message stays separate: the old else-if only ran when the read was not Torn or Broken, and it already checks read == EventRead::End, so splitting it into its own if changes nothing. I will keep the fstat local from colliding with the new status out-parameter.

For ExportCast I rejected dumping the raw received bytes as "o" events. The terminal emulation here, with its maps, seven-bit handling and hidden ANSI, is exactly what a generic player would get wrong. Instead I run the bytes through the real screen and emit xterm drawing of what changed, using CastFrame from a new rules module. CastFrame diffs the previous shown cells against screen.cells, takes the cursor position and whether it moved, and produces a full clear-and-draw when there is no previous frame. I emit a frame after each burst. A frame for pending changes is written at the last event's time when the next event comes more than 16667 µs later, or when 100000 µs have passed since the last frame during a flood. Mark events become "m" lines. The header timestamp comes from parsing the recording's started field with sscanf and timegm, and it stays 0 if that parse fails. The output is flushed to stdout once it passes 1 MiB, so long sessions don't grow without bound.

Edge cases: a recording with no Received events still has to produce one frame, so at the end I draw if anything is pending or nothing has been drawn. Events on lines other than 0 are skipped, as in replay, but they still advance the time. The exit status is 1 if fflush of stdout fails, for example when the pipe is closed.

Elsewhere, ConsoleOptions needs a castPath, and the option table needs an export-cast entry with a setter that runs ExpandHome. The device checks in ApplyCommandLine have to treat a cast path like a replay path, both for the "give no device" rule and so a run without a device isn't rejected. main should dispatch to ExportCast before the replay branch, without requiring --batch. The header declares the new function.

Tests should pin CastFrame's output: only changed rows are redrawn with an erase-to-end, a graphics block in the last cell is UTF-8 encoded, the cursor goes back to its place, an unchanged screen with an unmoved cursor produces nothing, and a first frame begins with home and clear. They should also pin CastLine's JSON escaping of quotes, backslashes and control bytes, and the exact CastHeader text.